The fuzz harness that checks the info reports detects an "error" member in the JSON report by searching for a text fragment in a flattened member listing. That is fragile and only approximates the real structure. The check should look at the parsed JSON document itself, so it actually confirms the key is present.

Right now the harness calls fuzz::parses_as_json on the JSON report, which fills a string of member names separated by newlines. It then decides whether an error is reported by searching that string for "error\n". That only holds if the helper's output format never changes, and a name that merely ends in "error" would also match. The harness needs a real document with a key lookup, and the project's testing support JSON reader offers that. So I'll read the report into a testing_support::Json with JsonReader and compare doc.has("error") against facts.failure.has_value().

That also means swapping the json_check.h include for support/json.h. Whether anything else still uses the old fuzz helper needs a look, and the build probably has to link the support library into the fuzzer. I need to confirm has() checks the top-level object, which is where the error member lives. A test should feed a failing input and a clean input and check that the error key's presence matches each.